When the game sits on a waiting screen such as a menu, the key-reading loop still uses noticeable CPU. It wakes every millisecond to poll for input. Waiting screens should cost next to nothing while a key press still feels instant.

Today read_key counts empty reads since the last frame in g_reads_since_frame. Once that count passes busy_reads_before_sleep, which is 8000, it treats the screen as waiting and calls backend().sleep_ms(1) before each further empty read. That one-millisecond nap still means about a thousand wakeups a second in a menu. Each wakeup goes through the backend's pause check, and that check currently locks pause_mutex_. I'll name the nap length with a constant, waiting_read_sleep_ms, set to 4. At that length keys still respond well inside a frame, and idle wakeups drop to a quarter. I'm keeping the threshold, and a frame or a taken key still resets the count, so gameplay loops never sleep.

Alongside this, the desktop backend makes paused_ atomic, so wait_while_paused returns without locking in the common unpaused case. It is still written under pause_mutex_, so the condition variable keeps working. The keys test needs new clock values: 5 waiting reads now advance the clock by 20 ms rather than 5. A key taken from the ring costs nothing. The first read after 8000 more adds 4 ms. A new frame again resets the count.